View controllers that present or dismiss by fading build their fade on Qt's stock opacity effect directly. The fade should instead use the shared fade effect from the platform animation layer. That keeps this transition consistent with the rest of the platform's fades, and leaves one place to fix or tune fade rendering.

In present, when the controller presentsByFading, I create an opacity effect parented to the shown widget and set its opacity to 0. I attach it with setGraphicsEffect and animate it through ViewAnimation::animate over kFadeSeconds, or 0 when not animated. finishDismiss does the same but never sets an initial opacity, so it relies on the default being fully opaque. Both hold the effect in a QPointer so a destroyed widget does not leave a dangling pointer. The plan is to swap the Qt type for the platform fade effect at both sites and change the include to match. I keep the structure as it is instead of folding the two sites into a helper, because each needs a different starting opacity.

The swap only works if the new effect meets a few conditions. It has to be a QGraphicsEffect, since setGraphicsEffect needs one. It has to be a QObject, since QPointer needs one. It has to take the widget as parent. It has to offer setOpacity and probably an opacity getter, which the animation callbacks likely call. Its default opacity must be 1, or dismissal will start invisible. I still need to check the callback bodies and whether the Qt header is needed anywhere else in this file. A test should pin down several things. Presenting fades from 0 to fully visible. Dismissing fades from 1 to 0. The zero-duration path jumps straight to the end state. The non-fading present path stays unaffected.